The test for choosing a page in the Form2 preview list sets the current tree item and then calls the click handler itself. It should choose the page the way a user does, by clicking the row, so the test also covers the handler being wired to the list.

Today ChoosingAPageShowsItWholeAtZoomOneTopLeft selects the third top-level item of ListView1 with setCurrentItem and then calls form->ListView1_Click() directly. That tests the handler's effect on zoom and on the PictureBox's top and left twips. It never tests whether a click on the list actually reaches the handler. If the signal connection were missing or connected to the wrong signal, the test would still pass. I want to drive it through a real mouse click, using QTest::mouseClick on the tree's viewport at the center of visualItemRect for topLevelItem(2).

For that to work the form has to be shown first, or the item rect is probably empty and the click lands nowhere. The click has to go to viewport(), not to the tree itself, because that is where item views handle mouse events. The expectations stay the same: zoom 1.0 and Picture1 at top and left 0 after the earlier zoom clicks and scrolling. Calling ListView1_Click directly may become unnecessary, and it might be worth checking whether that method still needs to be public. If the handler is connected to currentItemChanged rather than a click signal, the mouse click still fires it. If it turns out not to be connected at all, this test will now catch that.